Declaring a report variable whose name is also a logical word or a code-block parameter breaks unrelated expressions. With T or F declared, .T. and .F. (and with AND or N declared, .AND. or .N.) are rewritten as variable accesses, so even the default While=.T. rule turns into an error row. A block such as {|x| n := n + x} uses the declared x instead of its own parameter. Separately, an initial value that names the caller with "::" (for example "cCaller := ::Name") is dropped instead of evaluated. Each name should keep its own meaning, and "::" should work in initial values as it does elsewhere in a form.

STREXPR walks an expression and replaces every standalone occurrence of a declared name with QRFVars:NAME. It skips quoted text and a few keyword contexts (field and alias prefixes, INSERT aliases, SECTION names). A dot counts as a terminal character, so in ".T." the T is a match and gets rewritten. The walker also knows nothing about code blocks, so a block parameter that shares a variable's name is rewritten in the body, and the block then reads the variable.

For the dots, I can require that a name with a dot right before it and a dot right after it never matches. That covers .T., .F., .N., .AND. and .OR. with no list of logical words to keep current, and a bare T or AND outside the dots is still rewritten. For blocks, when an unquoted "{" opens a block whose parameter list between the bars names the variable (compared in upper case, so "|a, X|" and "|x|" both count), I copy the whole block through its matching "}" unchanged. The brace matching has to skip quoted text so that "'}'" inside the block does not end it early. A block that does not name the parameter, such as {|y| x + y}, is still rewritten inside. An outer block that names X shields everything nested in it, including inner blocks. I only scan to the matching brace rather than building real scoping, because that is enough for how forms use blocks.

For "::", the initial value's text seems to be checked before "::" is turned into the caller access, so the check rejects it. I plan to share one helper that maps "::" to "RefObj:" and apply it before the check. Exactly where the initial values are validated still needs a look.

The rewriting tests should pin down .T. .AND. T, IIF(.f., F, .F.), AND .AND. AND, and .N. .OR. N. They should also cover a parameter block followed by an outside X, nested blocks, and a quoted "}" inside and outside a block. The Variables test should check that "::Name" yields "Smith" and that LEN(::Name) + 1 yields 6. Run tests should cover the whole report.